Several ribbon commands still do nothing or are greyed out. The parameter editor's "open record", "save to database" and "export" entries (and their older command aliases) lead nowhere, the ribbon's parameter-compare button does not open the compare dialog, and "CANOpen模式" does not bring up the CANOpen console. These should behave like the rest of the frame's commands: act on the editor when it is the work view, refuse to replace the database while an exchange runs, and open the console modally over the main window. File dialogs also need a dependable way to be answered in tests, replacing fragile widget polling.

Today the command table covers the editor's read and write commands and their aliases, but apart from one "open" row it has no rows for opening a record, saving to the database or exporting. The "open" row only checks that g_UseOpenedParamDb is cleared. The list of commands expected to stay disabled still contains 32896. That id now gets a handler, probably one of the commands being wired, so it has to leave that list. The waveform test answers its file dialogs with a QTimer. Every 20 ms it scans the top-level widgets for a visible QFileDialog named "WaveformFileDialog", then rejects it, or fills in the name edit and accepts. That only works because the scope view builds a non-native QFileDialog with that object name. It is timing-dependent, and it cannot say which kind of dialog was asked for or with what folder and filter.

The new editor commands for opening and exporting need file dialogs, so I want one way to answer them. I will move the scope view's ChooseWaveformFile onto the platform file-dialog layer, and the fixture will hold an answers object: each queued path, or std::nullopt for a cancel, answers the next request, and every request is recorded. Extending the polling helper to other dialog names would keep the timing problem and still would not let me check what was requested. With recorded requests, the waveform test can also confirm that all six requests used the temporary folder, the "Work Files (*.dat)" filter and the "dat" suffix. It can also confirm that an import refused while g_ScopeRunning is set opens no dialog at all, because the request count stays the same after the busy box.

The editor's file and save commands are handled as posted requests, not synchronously. The Box step therefore takes a posted flag: it first expects no message box, then pumps the event loop, then checks the text "参数成功保存到数据库！". A new FileDialog step does the same for file dialogs. It expects no request before the pump and exactly one request of the given kind afterwards, with no box. Open is the one exception. Opening another database replaces the editor, so while g_ExchangeRunning, g_ScopeRunning or g_MonitorRunning is set, open must raise kBusy and ask for no file. The step checks that branch because the table runs each case in both busy and idle states. Export and its alias 32865 ask for a Save dialog. Open and the alias 32803 ask for an Open dialog. The fixture cancels by default, so nothing is written to disk.

The CANOpen mode needs its own test, because the command blocks until the console closes. A watcher timer finds the active modal widget, checks that it is a CCanOpenDlg, that it is modal and visible, that the frame is its parent, and that its title is "CANOpen", and then rejects it. The command must also run while an exchange is running and must not show the busy message, since the console does not take over the editor. Running it a second time under g_ExchangeRunning checks that.

The scope view's constructor now stops the other workers and logs "打开>>示波器......" to the output pane. The show-data test switches to the scope and then checks the log, so it must clear the output after the switch, or that line would be counted.

Tests should pin down the following: the compare ribbon id opens the ParaCompact dialog like its older alias; each posted request shows nothing before the pump; open is refused while busy with no file requested; waveform requests carry the right folder, filter and suffix; and CANOpen runs modally over the frame regardless of the busy state.